The transfer benchmarks, one comparing the engine with cp -p and one with mv, each time the engine and then the reference shell script back to back. Neither flushes dirty pages first, so whichever runs second may pay for writing back the first one's data, and the comparison is skewed. Each timing should start from clean page cache writeback. The copy and move benchmarks should time their rounds the same way.

Both benchmark mains repeat the same block. They start a Clock, call run.runToEnd(), push msSince into engine, check that result.transferred equals count and that nothing failed, then time std::system on the script and push that time into reference. The only difference is the stderr wording, "transferred" in one and "moved" in the other. Nothing syncs between the two timed phases. Write-back from the engine's copies can therefore land inside the script's timing, and on the next round the script's pages can land inside the engine's timing. I want a ::sync() right before each clock starts. Adding that to two copies of the same block invites drift, so I'll move the round into one inline timeRound in the shared header, in the transfer_bench namespace. It takes the TransferRun, count, script path and both vectors and returns false on failure. The header then needs unistd.h, cstdlib, bench_clock.h and transfer_engine.h.

I'll use one neutral message, "the engine handled %d of %d photos", for both benchmarks. When the engine comes up short, nothing is pushed to reference. When the script fails, the engine time is already recorded but nothing goes to reference. Both callers return 1 on false, so the mismatched vectors don't matter. The per-round printf reads engine.back() and reference.back() and only runs after a true result. There's no test as such. The check is that both benchmarks still build and print rounds.